The exchange assembly code repeats the same error-forwarding boilerplate around almost every fallible call. Each call that returns a std::expected is stored in a local, checked, and then rewrapped with std::unexpected(x.error()), and every later use dereferences it with * or ->. In functions like the host-to-tile and tile-to-host program assemblers this ceremony takes up more lines than the real logic, and it is easy to forget a check or dereference the wrong thing. I want these functions to read as straight-line code while still returning the same error at the same point.

Right now each assembler in this file follows the same pattern. It calls something like send_from, plan_host_to_tile, plan_tile_to_host, zero_byte_read_packet, host_mux_for_tile or tile_to_host_target_instructions. It keeps the std::expected in a named const local and returns std::unexpected(local.error()) if the value is empty. After that every use goes through *send, chunks->size(), (*chunks)[i], close->word0 and so on. This is correct, but it is noisy. The loops in assemble_host_to_tile_target_program and tile_to_host_target_instructions are hard to scan because of the dereferences. Each propagation is two or three lines that say nothing specific to the function.

The shared base library is gaining a try header with two macros. VRK_TRY propagates the error of an expected<void> (or any expected whose value is discarded). VRK_ASSIGN_OR_RETURN binds the unwrapped value to a declaration or returns the error. The sibling files in this package are already moving to them: the host packet helpers, Topology::point_to_point and multicast, and PlanProgramBuilder. Doing the same here keeps the package consistent. The macros could hide control flow, but the other mechanism is worse: std::expected's and_then chains would be worse with this many sequential steps and with the mutation of program and code between calls. So I'll include vrk_base/try.hpp and replace each check-and-return pair with VRK_ASSIGN_OR_RETURN, declaring the bound name as the unwrapped value type. That way send, chunks, close, mux, request, header and payload become plain values, and the * and -> uses turn into direct access.

Ordering matters for behaviour. In the host-to-tile assembler the plan call still happens before the packet_address % 8 check, so a bad plan still wins over a misaligned packet address. In wrap_combined_host_operation the operation-return and prefix checks still come before host_mux_for_tile, and the mux lookup still comes before send_from for the request. Each macro sits exactly where the old check sat, so the first error reported stays the same. The instructions result is bound non-const so it can still be moved into program.instructions. The others are const, as before. The close_address and packet_bytes checks in the tile-to-host assembler return host_packet() rather than forwarding an error, so they stay as they are.

I need to confirm that the macro produces a unique temporary name per expansion. tile_to_host_target_instructions uses it twice inside one loop body, and wrap_combined_host_operation uses it twice in a row. The macro also has to work inside a loop scope, and it has to return the error as std::unexpected of the callee's error type. That type is ExchangeError throughout, which matches every function here. Copies matter too: chunks becomes a value rather than an expected holding the vector. Whether the macro moves out of the temporary should be checked in the header, but either way it is at worst one move.

Nothing outside this file has to change for it. The fatal and checked includes stay. Any other files in the package that still use the manual pattern can be converted separately. The public signatures are untouched.

Since the behaviour should be identical, tests should pin down error propagation rather than the new syntax. For each assembler, feed an invalid physical tile or an out-of-window plan and check that the exact ExchangeError from the inner call comes back. Check that a misaligned packet address combined with a failing plan reports the plan error. In wrap_combined_host_operation, check that a bad tile reports the mux error before any send_from problem. Existing happy-path tests comparing instruction and packet words should pass unchanged.